The only way to run work in an isolated child process is a single call that forks the worker, reads its output until it ends or its time limit passes, and reaps it before returning. A caller that wants several workers running at once cannot do that, because each call blocks until its worker is done. I want a way to start a worker and hand its output pipe to a caller's own poll loop, so several can run side by side. Timeout, out-of-memory, crash and clean-exit reporting must stay as they are, and the existing one-shot call should keep working.

Today runIsolated does everything in one frame. It opens a pipe with pipe2 and O_CLOEXEC, flushes stdio, forks, and sends the child into runChild. The parent then loops on poll with a timeout taken from the deadline, reads into a 64 KiB buffer until read returns zero or an error, and kills the child with SIGKILL if the deadline passes first. It then reaps with wait4, keeping ru_maxrss as peak resident bytes, and sorts the result by the first byte of the output: the out-of-memory marker, the returned marker on a clean exit status, or otherwise a crash described by describeStatus. All of the state lives in locals, so nothing can be in flight while the caller does anything else.

Running several workers means splitting that frame into steps a caller can interleave. I plan to turn the locals into members of an IsolatedWorker object: the constructor forks and keeps the read end, descriptor() exposes it for poll, millisecondsLeft() gives the poll timeout (-1 with no limit, 0 once the limit has passed), collect() does one read, and finish() reaps and classifies. I could instead have a batch function that takes many jobs and polls them internally, but that fixes one scheduling policy. An object that exposes its descriptor lets the caller mix workers with anything else it polls. runIsolated becomes a short loop over one worker, so its callers see the same behaviour.

The timeout decision moves into finish(). It counts as a timeout only if the pipe is still open and no time is left. If the output has already ended, the exit status decides, just as before when read returning zero broke the loop before the deadline check. A failed pipe2 or fork leaves child_ negative. finish() then returns a result whose how is the stored fault text, matching the old early returns. collect() treats EINTR and EAGAIN as "try again". On end of file or a real error it closes the descriptor and sets it to -1, so descriptor() tells the caller to stop polling it. Instead of clearing a result buffer after the fact, the output now accumulates in the worker, and only a finished run receives the output with its leading marker byte stripped.

A worker can be dropped without finish(), for example when a caller gives up on a batch. So the destructor must kill a live child with SIGKILL, reap it through finish(), and close the descriptor if it is still open. Otherwise zombies and descriptors leak. finish() sets child_ to -1 after wait4, so a later destructor does nothing twice. Copying has to be deleted, since two owners of one pid and one descriptor would double-reap and double-close.

The header needs <chrono> for the stored start time. The rewritten runIsolated loop still retries after EINTR and empty polls, because it recomputes the wait on every pass and only stops on a zero wait or when collect() reports the end of output. Callers that juggle several workers probably still need writing elsewhere. This change only supplies the pieces.

Tests should pin the four endings through runIsolated: clean output without its marker, a timeout from a sleeping worker, a crash with a description, and out-of-memory. They should also start several workers, poll them together, and check that each gets its own output. A start fault should come back as a result rather than an exception. Dropping an unfinished worker should leave no child behind.